Pasting into a one-line entry field brings in whatever the clipboard holds. A copied text with line breaks, a tab or control characters (NUL, BEL, DEL, NEL, the Unicode line and paragraph separators) ends up inside a description or reading, although typing would never let those characters in. A pasted break should become a blank, and other control characters should be dropped. Emoji joined by zero-width joiners must survive intact, and a numeric field such as the odometer reading should still end up with just its digits.

Today TFldBaseEntryField::PasteNow reads QGuiApplication::clipboard()->text() and hands it on unchanged as a ccPaste command. Typing goes through key handling that refuses control characters, but the paste path never filters. So "Oil\r\n1200" lands in a free-text field with its CR and LF, and a NUL or BEL copied from another program lands there too. For a field that holds one line, that is corrupt data.

I want the cleanup in one place that every one-line box can share, not as special cases inside the field's mask handling. The plain line edits and editable combos need the same rule. So I am adding SingleLineText next to FitEdit. It turns each line break (CR LF, CR, LF, VT, FF, NEL, U+2028, U+2029) and each tab into a blank, and drops every other character in QChar::Other_Control. CR LF has to count as a single break, so the CR is skipped when an LF follows it. Format characters such as ZWJ and direction marks are not control characters and stay, so the emoji family survives. When nothing needs changing, the original string comes back. PasteNow then runs the clipboard text through this before the empty check, so a paste made only of control characters does nothing. A pasted break still becomes a blank, and only if the field's mask takes one.

Edge cases to watch: NUL has to be built with an explicit length or the literal ends early. DEL (0x7F) and C1 controls are Other_Control and are dropped. A numeric reading gets "Oil 1200" after cleaning, but its mask should probably still keep only "1200". The e-mail dialog test that expected a control character to reach address checking no longer holds. The box now drops it on entry, so that case moves to a check that the character disappears.

The widget test should build a string field with a max length next to the dialog's odometer field. For each case it sets the clipboard, focuses each field with Tab focus, clears it, and sends Ctrl+V. It then checks GetAsString on the text field and Model().text() on the reading. The cases cover CR LF, LF, both separators, tab, NUL, BEL, NEL, DEL and the ZWJ emoji. This needs QClipboard included.